Two test files each define their own small helper that creates a test widget, gives it a name and returns it: the form file tests take the owner by reference, the component tests by pointer. Apart from that the two helpers do the same thing. Any new test file that needs a named widget would have to write a third copy. I want one helper for creating a named, owned test widget, kept with the other test fixtures and used by both suites, so these tests stay consistent and the duplication goes away.

Right now the form file tests define AddWidget(TComponent& owner, const std::string& name). It creates a TTestWidget owned by owner, calls SetName, and returns the pointer. The component tests have NewWidget(TComponent* owner, const std::string& name), which does the same work but takes a pointer. Each is a free function at file scope in its own test source. This is plain duplication that grew because each suite needed the same small setup step, and the only real difference is how the owner is passed.

I want one shared helper in the header that already holds TTestWidget and TTestForm, placed just after TTestWidget::StaticClassInfo. I'll keep the pointer-taking NewWidget signature rather than AddWidget's reference form. TTestWidget's constructor already takes an owner pointer, so the helper passes its argument straight through. It lives in a header, so it has to be declared inline; otherwise two test translation units that include the header would each define it and the link would fail. I'll add a one-line comment saying the widget is named `name` and owned by `owner`.

Then both local definitions go away and the form file call sites switch over. The form is passed by address, as in NewWidget(&form, "Widget1") and NewWidget(&owner, "Taken"). The unique_ptr form becomes other.get(). Calls that used to dereference a widget pointer just to pass it by reference, like AddWidget(*remote, "Inner") and AddWidget(*local, "Nested"), now take the pointer directly. The component tests already call NewWidget with this signature, so only their local copy has to go. I still need to check whether any other test source defines its own NewWidget in the global namespace. If one does, it would now clash with the inline one from the header and has to be removed too.

Nothing about behaviour should change. Ownership, naming and the returned pointer are all the same as before. The nested cases still hold: a widget owned by another widget, two levels down, is still created by calling NewWidget with that widget as owner. In FailedLoadLeavesNoComponentBehind, the owner still starts with one component named "Taken", so its GetComponentCount check of 1 still holds.

No new test is needed. The existing suites cover the helper indirectly, and the check that matters is that both suites still compile, link together, and pass unchanged. That confirms the inline definition does not collide and that each call site still builds the same widget tree as before.